The Apple Health reader reports an unreadable export as a finished French sentence, with the line number baked into the text ("XML illisible à la ligne N : ..."). That keeps callers from attaching the file's path or framing the message their own way. The reader should report what went wrong, with the line kept as its own value, so every screen and log can present it consistently.

Today the reader's error() returns a QString. feed(), finish() and parse() each build a complete sentence, and finish() and parse() write the line number into it with arg(). The caller then wraps that string with the path through its refuse lambda. The line can't be recovered afterwards, and the wording is duplicated across four places. FileError now carries path, reason, line and offset, and its why() and text() put the place into the first clause. So I'll make error_ a FileError and route every failure through one private fail(reason, line). fail() prefixes "XML illisible : " and leaves the path empty. The attribute-count failure has no line and passes -1. The oversized-element and parser failures pass xml_.lineNumber().

The checks now test the error_ value itself instead of isEmpty(). In AppendAppleHealthFile, refuse takes a FileError and fills in the path. The zip messages also become FileErrors, and since reasons are lower-case fragments, "l'archive zip" loses its capital. A test should check that malformed XML yields reason "XML illisible : …" with the right line, that the error has no path from the reader itself, and that the caller's outcome carries the path.